focus-sim truncates the `--log` file as soon as it starts, before it has even tried to open the line it serves. If the line then cannot be had (a busy port, a bad `--device`, a refused `--listen`), the tool exits and the previous log is gone. The log path is also not checked together with the tool's other output, such as `--link`. The log should be checked alongside every other destination before anything is created. It should replace the old file only once the line is actually served. It should still be readable line by line while the simulator runs, and `-` should keep meaning stderr.

Today `open_traffic_log` runs before `open_served_line`. For any non-empty target other than "-" it calls `fopen(target, "w")`, which truncates the file on the spot. It wraps the handle in a shared_ptr, and the sink it returns does an fprintf and fflush per event. So any failure after that point, whether opening the line or anything else, leaves the user with an empty log where their last run's log used to be. The log also bypasses the shared destination checking, so a `--log` and `--link` that clash are not caught up front. The monitor writers are being moved onto the same `output::OutputFile` path, and the log should follow suit.

Simply moving the old `open_traffic_log` call later would fix the truncation, but the log still would not be checked with `--link` before the line is opened. So I split the work into two steps. The first is the check: `log_destination` feeds `check_destinations` in main together with `--link`. The second is putting the file in place: a `TrafficLog` whose `start()` opens the checked destination and calls `put_in_place` after `StopOnInterrupt` exists. That way a failure in `start()` still lets the line go at exit.

The sink is a lambda over a shared `State` guarded by a mutex, because events may arrive from the simulator's thread while main calls `start()`. Lines that arrive before `start()` are buffered in `waiting` and written out first, so nothing logged early is lost and the order is kept. "-" starts already running and writes straight to stderr with fflush. No log means no state: an empty sink, and `start()` returns true. `start()` is idempotent once the log is running. After start, each line is written and flushed, so the file is current during the run and complete up to a crash. The sink does not look at the result of `write`, and that is worth a look.

Tests should pin down several things. A refused line leaves an existing log byte-for-byte unchanged. A clashing `--log` and `--link` is rejected before anything is created. Events sent before `start()` appear in the file in order, ahead of later ones. The file grows line by line during the run. "-" and no `--log` behave as before. The help text's new wording about stop signals is a separate touch in the same main.